When the hash table settles after a run of logged writes, the work is heavier than it needs to be and the result is not laid out compactly. Settling should produce a compact table with the pending writes applied, and still work when that cannot be done.

Today `settle()` is the single entry point that brings the table up to date, including `settled()` on const paths. It probably applies logged writes to the live nodes and decides on a resize in the same pass. I want a second path that builds a compact image of the table and replays the logged writes into it. That path can fail, so it returns a bool, and the current behaviour stays as the in-place fallback. During replay each node needs a stable position in the image. A `replay_id` field on `hash_node` holds that, so I don't need a side map keyed by pointer.

Both paths must agree on whether to grow and by how much. I'm pulling that into a const `resize_target()` that returns 0 for no growth, rather than keeping two copies of the decision. The compact path can reuse the stored `fold`, so it skips strcmp and MD5. It still has to rebuild the `same_fold` chains for the case-folded index. It also has to keep value-less entries counted but unlisted. Tests should check that both paths give the same lookups, case-insensitive matches, counts and listings, and that a forced compact failure falls back cleanly.